Code that uses the sound codec table cannot tell which codecs need special handling. ADP4 packs two samples per byte and behaves differently from the other codecs in a way the table does not describe, so callers have to single it out by its name or code. The table itself should state this property for each codec, so callers can ask the codec directly and new codecs are simple to add.

SoundCodecs() builds a static table of SoundCodec entries by aggregate initialization. Each entry holds a display name, a null-terminated list of four-character codes, then five numbers and a decoder factory. ADP4 stands out: its numeric fields are 0, 1, 1, 2, 16, where SDX2 and CBD2 have 0, 2, 1, 1, 16, which fits its two-samples-per-byte layout. What the table cannot say is that ADP4 also needs different treatment from the code that uses it. Any such handling now probably compares the codec's name or code, which is fragile, and I still need to find where that happens. Deriving the property from the existing numbers would be guessing, so I would rather add a separate boolean to SoundCodec.

I put the new member at the end of the struct so the existing field order stays the same. Every entry in the table sets it explicitly: true for ADP4 and false for the others. I do this even for entries where a default would work, so anyone reading the table sees each codec's value. The "uncompressed 16-bit" entry gets too long with the extra field, so it is split across lines, and that changes nothing about its contents. The struct declaration elsewhere needs the new member. Any other place that builds a SoundCodec probably needs it too, as do the callers that currently special-case ADP4. A test should look up each four-character code, including the "NONE", zero-byte and blank aliases shared by both uncompressed entries, and check that only ADP4 reports the property.